Today a WhoIs lookup from the NicName window shows only what the first server says. For many names that is just a pointer to another server, so the user has to re-ask by hand. The window should follow those referrals like the command-line tool does, honouring the NicName/WhoIs setting that turns referral-following off. A help request ("?") should never follow referrals.

Right now CNicNameView::sendCommandLine and requestHelp both go through sendToChosenServer, which resolves the host from the server group and calls startQuery with the host and request line only. So the query engine never learns whether to follow referrals, and startQuery's new parameter defaults to false. The settings reader now fills followReferrals from the stored StopAtFirstAnswer value. I'll read it once in the constructor, next to the server choice, and keep it in a member. This matches how the server choice is read only when the window opens, rather than re-reading the registry on every send.

I thread a bool through sendToChosenServer rather than branching inside it. That way the two callers say what they mean: a typed command passes followReferrals_, and requestHelp passes false, since a help text names no server worth asking. That mirrors the CLI, which also suppresses following for --help-request. A test should pin down three things. A command line sent with the setting absent follows referrals. With StopAtFirstAnswer set to a nonzero value it shows only the first answer. The help button never follows, whatever the setting.